The command-line link router talks to the session bus in two places, and both pull Qt D-Bus straight into the command-line program. Notifications are built on the session-bus notifications class, and asking the running Tolvane to show the picker is a D-Bus call written inline in the CLI code. A build without display support should still warn the user and hand links to the running Tolvane. It should not carry a hard, link-time D-Bus dependency to do so.

Today installCommandLineAdapters installs a DBusNotifications with Delivery::beforeReturning. That setting exists because the router may exec a browser right after explaining why, so the message has to be out first. Separately, the CLI's ask() opens QDBusConnection::sessionBus itself and calls Ask on app.tolvane.Tolvane.Links1 with the links and the activation token. It blocks for up to 25000 ms so the bus has time to start Tolvane. I want both to go through platform services so the CLI code holds no QDBus includes. openLinks will call platform::get<LinkAsking>()->ask(batch, activationToken()). For builds where TOLVANE_ADAPTERS_WITH_DISPLAY is off, I will install bus-backed implementations of Notifications and LinkAsking from a new header. Those probably reach the bus only when it can be loaded. The DBusNotifications include moves into the display-only include block.

The new notifications must keep the deliver-before-return guarantee, because the next step may replace the process. The asking side has to keep the same service, path, interface, method and generous timeout. It should return false, not fail hard, when no bus is reachable. The display build also needs Notifications and LinkAsking installed for the command line. Whether another path already covers that still needs a look. Tests should pin down that ask forwards the batch and token and reports false without a bus. They should also check that a notification is delivered before routing continues.